Texts drawn straight on the skin's picture are hard to read: the table labels and the status strip often lie on busy or mid-toned backgrounds. They should stay legible on both dark and light skins while keeping their own colours. The score book's rows also need a darker backing.

Today addLabel in MainFrm creates every TableControl the same way: it sets the name and the geometry, turns on mouse tracking and registers the control unless its role is Ctl::Window. No label knows whether its text sits on an opaque panel or right on the skin's picture. Labels parented to surface_ or to the status strip panel "Picture3" therefore draw plain ink on whatever the skin shows. That fails wherever the ink's lightness is close to the background's. I am giving TableControl a halo option. It draws the text four times, offset by one pixel, in a contrasting semi-transparent colour and then draws the ink on top, so the label keeps its own colour. I am not forcing a background fill, because that would hide the skin.

addLabel switches the halo on only for those two parents. Panels with their own opaque pictures need none. The score rows panel's back colour changes from 0xAB grey to FromBgr(0x808080). A test should check that every TableControl's halo flag matches its parent rule. It should check that the halo colour contrasts with the ink by at least 3.5. It should also render a red tag over black and find light halo pixels in the result.